On the Dial page of the options dialog, the "Shortest phone number:" label shows a literal "&" instead of underlining its access key, and pressing the key does nothing. Every access-key label in the dialog should work, and a test should keep it that way.

In buildDialPage the label text "Shortest phone &number:" goes to form->addRow alongside row({e_Autodial_min}), so the field is a wrapper row, not the spin box. The form can only make a label's buddy the widget it is given, and a row container is not a focus target. The label ends up with no buddy, so Qt draws the "&" literally and the mnemonic is dead. The fix is to create the QLabel myself, call setBuddy(e_Autodial_min), and pass that label to addRow. I keep the row wrapper so the layout stays the same.

Other pages may have the same problem, so I also want a test over the whole dialog. It walks every QLabel under Tf_Options. It skips rich-text labels, because "&" there is markup rather than a mnemonic. It also strips the escaped "&&" before checking. Any label still holding "&" must have a non-null buddy. The test prints the label text on failure so the culprit is obvious.